The text buffer has recently moved away from a Fenwick tree with 16-bit break offsets to per-chunk line-break bitmaps and an array of chunk starts. Our benchmarks do not yet measure what that redesign was for. We want numbers for single position conversions made cold at random places: the editor's offset to line/column and back, and the buffer's byte to line and line to byte. We also want load time and heap per byte for a pathological 100 MB file of one-character lines, and wall time to load 100 MB of mixed UTF-8. Without these, regressions in cost or memory go unnoticed.

The benchmark file already measures offset-to-position round trips through BM_OffsetToPositionAndBack, built on LoadedEditor for the HTML and PHP fixtures at 1 and 100 MB. The buffer underneath now keeps a line-break bitmap per chunk, and the byte, character and line-break counts before every chunk in one array (TChunkStarts). A position question becomes one search of that array plus a few bit operations in one chunk, where before it was a logarithmic walk of a Fenwick tree. Chunks are also stored by value now rather than as unique_ptr. The existing benchmark does not isolate the single conversions, and it says nothing about how loading and memory behave in the worst case for line-heavy text.

I want each conversion to start cold, because a jump to a far part of the document is the case that matters. A sequential or repeated position would keep the relevant chunk and the relevant part of the starts array in cache and hide the cost. So I draw the random places before timing, 1 << 20 of them from a fixed-seed mt19937_64 so runs are repeatable, and step through them with a mask. The mask only works because the count is a power of two. I benchmark two levels separately. At the editor level I use CharIndexToRowCol and RowColToCharIndex, where the row/column positions are built from random line numbers with a column of 1 + line % 37. At the buffer level I use LineOfByte and LineStart. Keeping the levels apart shows whether the editor adds overhead over the buffer. Each runs at 1 and 100 MB of the HTML fixture. I need to check that the column derived from line % 37 is handled sensibly by RowColToCharIndex when a line is shorter than that column.

The pathological case is 100 MB of "a\n". Every line break costs the most in per-line structures, and the old 16-bit break vectors scaled with breaks. I measure heap two ways. One is mallinfo2 (uordblks plus hblkhd) before the buffer and the copy are made and after AssignOwned, with malloc_trim first so freed memory does not skew the baseline. The other is the buffer's own MemoryUsage. Both are divided by text size, which shows whether the buffer's self-report, with its assumed allocator overhead, agrees with the allocator. The copy of the text is made before t0 and moved in, as an open does, so only the ingest is timed. One iteration is enough, since the input is huge and the figure is memory rather than speed.

BM_LoadUtf8 covers the realistic side: 100 MB of markup with accented and Cyrillic text and LF breaks, all valid UTF-8. It is built once in a static string. Timing is manual wall time around AssignOwned on a fresh buffer, so the first touch of the new chunk memory counts. The buffer is freed and trimmed while timing is paused. It runs three iterations and reports bytes processed.

These measurements need mallinfo2 and malloc_trim, which are glibc-specific, so I have to confirm malloc.h is included or add it. WallClock is presumably already defined in the file, and I should confirm it. I add <vector> for the places and positions arrays.

Nothing here asserts correctness. Still, the counters should make a clear regression obvious: heap per byte near the reported figure for one-character lines, and load throughput for UTF-8 on the order of memory bandwidth rather than per-byte branching. The conversion benchmarks should stay roughly flat between 1 and 100 MB if the starts-array search behaves as intended.